The browser window's web-view container finds each tab's widget by downcasting the tab's web view to the WebKit adapter. This ties the container to one concrete adapter class, and any other kind of view quietly shows no widget. The widget should come from the engine that made the view, and the window manager should hand that engine to each browser window it opens.

Right now WebViewContainer::host uses widgetOf to get a tab's GtkWidget. widgetOf is a dynamic_cast of the WebView to WebKitWebViewAdapter, and when the cast fails it returns null. The window manager keeps its engine as the abstract browser::WebEngine. It never passes the engine to BrowserRootView, so the root view and the container have no way to reach the engine that made the views. My plan is to have WebKitWebEngine keep a map from each view to its widget and serve lookups through the WebViewWidgets interface. BrowserRootView will take that interface and forward it to WebViewContainer. To pass it, WindowManager needs the concrete engine. So webEngine(), setWebEngine and the webEngine_ member change to browser::gtk::WebKitWebEngine. The header then forward-declares that class and drops the include of browser/WebEngine.h.

One catch is entry lifetime. Each adapter gets an onDestroyed callback that removes its own entry, and the callback holds the map weakly, so an engine destroyed first is not touched. The container stores a reference to the widgets interface. That relies on the engine outliving every window, and WindowManager owning it makes that probably true. Tests that call setWebEngine must now supply a WebKitWebEngine, and those call sites still need a look. A test should check that widgetFor returns the view's widget while the view is alive and returns null after the view is destroyed.